When the sync server can't be reached, the operator sees only the network library's raw text. That text is in English, and it doesn't say which server was tried or what to check. Meanwhile several writes and reads of the local store during sync go unchecked. If the push confirmation fails on disk, sync still reports success. A block for a numbering mismatch may be half-written but is announced anyway. An unreadable block reason or series revision is quietly treated as its default. The wanted outcome: an unreachable server is explained in the operator's language, and any disk failure on these paths is reported as that failure instead of being hidden.

Right now `fazerPedido` sets the error to whatever `errorString()` returns, after `semSegredos` strips the key and URL secrets. A refused connection or an unknown host therefore reaches the operator as untranslated library text. I'll classify the failure by `resposta.error()`. For the cases that mean the server was never reached (refused, remote closed, host not found, temporary network failure, session failure, unknown network error), the operator gets a translated message `sync.erro_ligacao_servidor` that names the URL, with the system's words kept underneath. The URL goes out with `RemoveUserInfo` so credentials in it don't leak. Every other error keeps the library text as today, because HTTP and TLS errors are already specific, and wrapping them would hide detail.

The storage side is a larger problem. `confirmarEnvio` calls `db->syncConfirmarEnvio(pedido)` and returns true whatever happens. The database side now returns a bool and an error text, runs inside a transaction, and rolls back on any failed cursor write or catalogue read. So `confirmarEnvio` just passes that result through, and a cursor that didn't advance is no longer reported as a successful push.

The numbering block is written in two places, in `confirmarEnvio` and in `executarSincronizacao`, each as two separate `configSet` calls. If the first call succeeds and the second fails, the store holds a block with no reason, and the reason then defaults to "backup", which is the wrong unlock path. I'll gather both places into one member, `bloquearPorNumeracao`, which calls `db->syncBloquear("numeracao", erro)`, a transactional write of both keys. The numbering message replaces the error only when that write succeeds. If the write fails, the operator sees the disk's text, because claiming a block exists when it doesn't would mislead.

Reads change too. `erroBloqueio` now returns the disk error if the reason can't be read, rather than falling back to "backup". `iniciarNovaSerie` currently reads `serie_revisao` after the server has already started a series, and reads it with a defaulting call. If that read fails quietly, the current revision becomes 0 and almost any new revision passes the check. The read has to happen before the POST, and the function must return early if it fails, so the server never creates a series the terminal can't accept. The comparison later uses the value read at that point.

Callers need to follow. `GestaoWidget::desbloquearSincronismoClicado` reads the reason to choose between a plain unlock and a wipe, and it has to refuse with the disk's text when that read fails. It also probably needs a look at how it reports a failed unlock write.

Tests should run in pt, en and nl. A refused connection to a dead port should produce the translated text containing the server URL, followed by the system text. When the disk fails during "Sincronizar agora", whether from the tap or partway through the run, exactly one box should appear and it should name the disk. The same holds for starting a new series and for unlocking. A failed confirm write should not advance any cursor, and a failed block write should leave neither key set.